The player tests build their whole rig inside one test fixture. That rig is a temporary user folder, globals pointing at it, the ini file, abc2midi, a scripted prompter, a recording sink over the shared synth, the transport and the controller. No other suite can reuse it. The test sink also cannot record bank selects, now that sinks receive them. I want a shared fixture so other player suites get the same setup and teardown. I also want a test that an outside MIDI file plays unchanged and is never deleted by Stop.

Today PlayerControllerTest owns the static SoftSynth, created once per suite. It also owns the temporary home, the IniFile, the ScriptedPrompter, the TeeSink, the MidiTransport, the TestPlayerPanel, the FakePlaySource and the PlayerController. Its SetUp sets gDirUser, gLangue, gToolAbc2midi, gCmdAbc2midi and gTempoDef, then builds all of these in dependency order. TearDown resets the controller and transport and clears gIni. Any other suite driving a player would have to copy all of that.

I'll move it into a PlayerRigTest base in the shared test header, next to TeeSink and TestPlayerPanel. The header then needs the ini, transport, softsynth and prompter includes, plus gtest, QTemporaryDir and memory. The member order matters. m_sink and m_transport are declared before the panel, source and controller, so the controller is destroyed first. TearDown also resets the controller explicitly, before the transport. SetUp goes out of line and now asserts that the temp dir is valid. TearDown also clears gKTuneCur and gKFileCur, so a suite that sets a current tune does not leak it into the next test. The static s_synth definition moves to the implementation file.

PlayerControllerTest then derives from the base. It calls PlayerRigTest::SetUp and keeps only its own tune key and editor text. TeeSink gains a bankSelect override that records "bank channel bank" and forwards to the synth, like programChange does. The new test should run abc2midi into a folder of its own and play that file through playOutsideFile. It checks that the caption shows the file name and that no working ABC appears in the cache. After Stop, the file should still exist with the same bytes.